The table view controller's load-completion, error and network-failure callbacks mutate UI and model state, and they assume they run on the main thread. Nothing enforces that, so a caller that dispatches from a background queue corrupts state quietly. The misuse should fail loudly and early in debug builds, at the point of entry.

Right now doneLoadingHeaderRefresh sets the loading flag and tells the screen model to stop loading. dealError classifies the error and hides the page-loading indicator. didNetworkError resets load state and hides the loading view. All three touch UI objects and shared model state. They are reached through asynchronous paths: network completions, and probably NotificationCenter posts in the case of didNetworkError. So a completion or notification posted off the main thread would run UI code on the wrong thread, and the only symptoms would be intermittent glitches or crashes far from the cause.

I'd rather assert at each entry point than hop to the main thread with RunLoop inside these methods. Silently re-dispatching hides the caller's bug and reorders state changes. The assertion macro from ThreadCheck.h documents the contract and catches it at the boundary. It goes first in each method, before the protector is taken or any state is touched. Callers that currently post from background queues will need a look. A test should call these methods off the main thread and expect the assertion to fire in debug builds, while main-thread calls still behave as before.